Server addresses such as a link-local IPv6 with its interface zone ("[fe80::1%eth0]" or the URL form "[fe80::1%25eth0]") are refused today, because "%" is not an IPv6 character. Both forms should be accepted, normalised to the system's "%name" form. A "%" with no valid interface name after it should be refused with a clear message.

Today parseServerAddress takes the text between the brackets as the host and requires a ':' in it. It then checks every character with isIpv6Char. So "%" and the interface name that follows it make the address fail as "no es una dirección IPv6", even though a link-local address cannot be reached without its zone. RFC 6874 writes the separator as "%25" inside a URL, and the system resolver expects plain "%". I'll accept both and store the host as address part + "%" + name, so the hostPort round-trip shows "[fe80::1%eth0]".

Edge cases: "%25" alone with nothing after it must be taken as a zone named "25". I'll treat it as the prefix only when characters follow it, so "%25" by itself reads as a zone named "25". An empty name, or one with characters outside isNameChar, gets its own refusal mentioning "falta la interfaz". The IPv6 character check then applies only to the part before "%". Tests should cover "%lo", "%25eth0" normalised to "%eth0", and "%]" refused.